Every loaded question still costs more memory than its text needs. A test can hold a hundred thousand questions, which means about half a million texts kept for the whole sitting. Each question carries a string for its text and answers, plus a separate vector of where each answer ends. That is two heap blocks and two container headers per question, which is about as much as the texts themselves. I want a question to hold its text and answers in one exact-sized allocation, with the same results from text, answer count and answer lookups. An empty question should cost no allocation at all.

Today CQuestion keeps its text and its answers' texts concatenated in `m_texts`, with `m_textLength` marking where the question's own text ends. A separate `std::vector<std::uint32_t> m_answerEnds` records where each answer ends. `SetAnswers` already builds both at exact size, so nothing is wasted inside the buffers. The overhead is structural: a string header and a vector header in every question, and two heap blocks to go with them. Across a large test that overhead competes with the texts themselves.

I will put everything in one `std::unique_ptr<std::uint32_t[]>` block. The answer ends go first, and the characters follow, rounded up to whole words. The object keeps only the pointer, `m_answerCount` and `m_textLength`. Putting the ends first keeps them aligned without padding arithmetic, and reading the chars after them through a char pointer is fine. I considered keeping the string and storing the ends inside it. That would still leave a string header per question and would need unaligned reads, so a raw block is simpler. A shared private `SetTexts` builds the block from a span of views, and both the constructor and `SetAnswers` call it. I allocate with `make_unique_for_overwrite` because every byte that gets read is written first; the padding in the last word is never read.

Edge cases need care. A question with no text and no answers needs zero words, so the block is null and `GetText` yields an empty view from a null pointer plus zero. In `SetAnswers` the question's own text is a view into the old block, which therefore must stay alive until the new block has been filled. That means assigning `m_block` only at the end. Offsets remain 32-bit because a test file stays far below 4 GiB. Tests should check the text and every answer's text after `SetAnswers`, after calling it twice, with empty texts, and on a question with nothing in it. A loader test with one very large question should confirm long texts survive intact.